The HART tooling sits in one tools/ddhost tree. In that tree the frame codec, the line responder interface and the poll clock live under the hartip namespace, and the simulated device lives inside the host tool too. Serial and HART-IP code both depend on these shared pieces, so the split is misleading. The shared wire layer, the transports and the simulated device should each sit in their own place. The test support helpers have to build against that layout.

This test-support header pulls ServerClock from tools/ddhost/hartip/server_clock.h. ScriptedLine takes a list of hartip::FrameResponder pointers, and DrivenClock derives from hartip::ServerClock. Those types are not HART-IP concepts. The serial line simulator uses the responder interface, and the clock is just a poll-based wait that any link can drive. The reorganisation moves them to tools/hartio/wire: the clock becomes wire::PollClock in poll_clock.h, and the responder becomes wire::FrameResponder. server_core, line_devices and tty_port keep their names but move to tools/hartio. I only repoint the includes and qualify the types. The DrivenClock behaviour and the ScriptedLine constructor signature stay otherwise the same.

The same renaming has to happen everywhere these types are named. That covers the matching .cc with Encoded and Intruder (wire::Frame, wire::kPreamble, wire::kBurstMode), the HART-IP and serial server fixtures, the idle-clock test, the fuzzer's EchoDevice, and the device responder, which moves into device:: under tools/simdevice. hartip::ServerOptions, ServerCounters and Server stay in hartip. The check is that the whole test tree compiles and the existing scripted-line and server tests pass unchanged. Any leftover ddhost include probably needs a grep.